When a scan of a VST3 bundle finds no plug-in, the result says only that nothing was found, with no reason, so users cannot tell a broken layout from a binary that fails to load. Such results should carry a one-line explanation of why.

Right now scanAll builds the request inline, calls runScan, and stores whatever comes back. A nothingFound result from a VST3 bundle carries no detail. I want that outcome explained. The explanation should cover what the bundle's folders hold and what a separate helper saw when it parsed the module information and loaded the binary under the scan's limits. So I name the ScanRequest so it can be reused. When the outcome is nothingFound, the format is "VST3" and options.diagnosisHelper is set, I call diagnoseNothingFound with the same stop flag and put its reason in result.detail. Doing this per item in the worker keeps it under the same cancellation as the scan itself.

If diagnoseNothingFound returns nothing, that is because the stop flag fired. I then mark the result cancelled instead of storing a nothingFound with no reason, so the item is redone on the next run. Tests should pin down three things: a VST3 nothingFound gets a detail, other formats and an empty helper path leave the result alone, and a stop during the diagnosis yields cancelled.